After a crash, the control's lifetime energy counters restart from the last file it saved, which may be much older. The broker still holds higher retained values from the killed run. Those retained values are already used to keep published counters from going backwards, but the control itself never learns them. The control's own counters should continue from what the broker holds.

Today MqttLink::Message handles a message on a lifetime counter topic by checking the name against LifetimeCounterTopics() and parsing the payload with CounterValue. If the message is retained and parses, it raises floors[topic] to that value. The link then publishes nothing lower than the floor. That protects subscribers, but the control keeps counting from its stale base. I want the link to also report the value to its owner. I'll add an optional CounterHandler, passed to the constructor with a nullptr default so existing callers still build. It is called with the name (the topic below "<Thema>/") and the Wh value, only when the message is retained and parses, at the same place the floor is raised. A non-retained message or an unparsable payload, like "12.5", still returns without doing anything.

The handler runs on the link's thread. So RemoteAccess carries onCounter and hands it to the link in Apply, and the frame posts ApplyCounterFloor to Steuerung instead of touching state directly. The test should seed retained counters, including one with an invalid payload. It should check that published values never drop below the seeded floor, and that the handler receives exactly the two valid name/value pairs.